The CP936 (GBK) codec spells out its byte layout as bare numbers in several places: the lead range, the trail range, the 0x7F gap in the trails, and the 191-wide pair row. Table building, pair lookup and the character-length check each repeat them. The offset that maps undecodable bytes into the escape range is also written as a literal, apart from the escape-range bounds it has to agree with. Nothing decodes wrongly today, but one edit could easily make these copies disagree. I want each fact stated once and the codec's behaviour left exactly as it is.

Today the tables are built in two nested loops. The first fills `pair` through iconv, and the second walks the same pairs to fill `encode`. Both loops run lead over 0x81..0xFE and trail over 0x40..0xFE and skip trail 0x7F. Both index with `(lead - 0x81) * 191 + (trail - 0x40)`. `pairUnit` repeats the same bounds and the same formula, and `charLength` checks `< 0x81` by itself. So the range appears in four places and the row width in three, and the array size `126 * 191` is a fourth. `decodeAt` turns an unusable byte into `0xF700 + b`, and `appendEncoded` reverses that with `cp - 0xF700`. The range test in `appendEncoded`, though, uses `kEscapeFirst` and `kEscapeLast`. The fact that 0xF700 plus a byte of 0x80..0xFF lands inside that range is never stated anywhere.

I'll name each bound once and derive the counts from them: 126 leads and 191 trail slots per lead, the gap included. The membership test goes into a single `isPair` and the flat index into a single `pairIndex`. Both are constexpr, so the compiler can still fold them. The array size then comes from the same constants as the index, so a change to one can't leave the other behind. For the escape mapping I'll define the base as `kEscapeFirst - 0x80`. The mapping then follows from the range by construction: byte 0x80 goes to the first escape unit. I still need to check that `kEscapeFirst` is 0xF780. If it is, the result is the same as the old literal. If it isn't, the old code was already writing codes outside the range it tests for, and that deserves a look of its own.

I considered a two-dimensional array, or packing out the gap so each row holds 190 entries. Both would change the layout and the arithmetic for no gain. Keeping the gap slot costs one unused entry per lead, and it keeps the index a plain multiply-add. That matches the current layout, so I'm keeping the flat array and only naming its shape.

A few edge cases need care. `pairUnit` takes unsigned chars, which promote to int when passed to `isPair`, so the comparisons behave as before. `charLength` still returns 1 when there is no following byte or the lead is below the first lead byte, and otherwise it asks `pairUnit` whether the pair decodes. The gap trail must still be rejected both in the loops and in lookup. Now that the loops test `kTrailGap` and lookup goes through `isPair`, both read the same constant. The `single` table and the `cp < 0x80` ASCII path stay untouched.

This tidy-up matches the one happening in the editors. There, `CodeEditor` and `MemoryEditor` each had the same 18 initial settings written out as a literal list, and both now read a shared `kInitialEditorSettings`. Nothing else in the codec needs to change. I should grep for any remaining 0xF700 or 191 elsewhere in the text code, since callers probably don't rely on them.

Tests should pin down that behaviour is unchanged. Every byte 0x80..0xFF that isn't a character on its own should decode into the escape range and re-encode to the same byte. A lead byte followed by 0x7F should be measured as length 1. The last lead and last trail, 0xFE 0xFE, should still index in bounds. Encoding and then decoding every pair that has a unit should give the pair back. Existing round-trip tests should pass untouched.